Every logged line costs more system calls than it needs to. The age-limit gate in particular asks the open log file for its size, which is a stat of its own, just after an append that already learned the file's end. A line should cost only the bare cycle of a shared append, and each fact should be asked for once.

Today AgeCheckDue takes the LogFile and calls file.Size() to test whether the file holds more than kAgeScanBlock bytes. It makes that call only after the max_age gate passes. ApplyLimits also calls file.Size() for its size-limit test. Yet Append has just seeked to the end, so it already knows the old end plus the bytes it wrote. I want Append to return that new size, ApplyLimits to take it as a parameter, and AgeCheckDue to take an int64_t size instead of the file. Keeping a LogFile& and caching the size inside LogFile is the other route the code suggests, but it would make a pure predicate depend on handle state. A plain number makes the gate trivial to test.

The gate order and bounds stay the same: max_age <= 0, then size <= kAgeScanBlock, then the interval against now(). Only the source of the size changes. Callers need updating. These are the logger, the fuzz harness and the AgeLimit test fixture, which can pass file.Size() directly. Tests should pin that a file of exactly kAgeScanBlock bytes is not checked, that one byte more is, and that now() is not asked when a gate stops the check.